Two live-recording test suites each carry their own copy of two steps. One is registering the next pile through Setup > Scene Info: remarks "Next pile", initial depth 2.5, then Registration. The other is pressing the machine's data button and waiting until the second pile is recorded to its end and saved. The copies already differ, one waiting 120s and the other 60s. I want each step written once in the shared linked-window test support, so every test drives and checks it the same way.

Today the registration step is written twice. One copy is the "a registration" lambda in the kChanges table; the other is the registration lambda in the LiveRecording test. Both open the setup window with mfShowSetup, type "Next pile" into medNotes, set medInitDepBox to "2.5", click mkbRegist, and assert Registered() and mStartDepth == 250. The data-button step is also written twice: pressDataButton, waitForLiveStart(rig, 2), then waitUntil the sample count matches, mbSaved is set and mbRecordOpen is clear. One copy waits 120s and the other 60s. I'll move both into the linked_window namespace of the shared support header, next to waitForLiveStart, as inline helpers. The count is a parameter because the callers size it from their own second-pile vectors. That means the header needs KsWinSetup.h, KsBtn.h, QComboBox and QLineEdit, and the suite that no longer touches the setup widgets can drop its KsWinSetup and QComboBox includes.

A helper can't return out of its caller, so every caller that goes on after calling it still has to check HasFatalFailure. Inside the helper I keep the early return after waitForLiveStart, so it never waits on samples once the live start has already failed. I'll use the 120s timeout for both callers, since the longer wait only matters on slow runs. The failure message still streams samples(rig). The kChanges entry can take registerForTheNextPile directly as a function pointer. The existing tests pin the behaviour, and they should pass unchanged.